The form description loader cannot read pictures. Stored descriptions keep a picture as a `Data` property whose value is hex-encoded binary data in braces, and today the lexer rejects the `{` outright, so any form or control with a textured font effect or another picture property fails to load. The loader should accept brace-delimited binary data and turn a picture's stored data into the right graphic. The stored data gives the graphic class name, a little-endian length and then the file bytes. The classes to support are JPEG images and uncompressed 24- or 32-bit BMP bitmaps. Bad or truncated data should fail with a clear, line-numbered description error.

Right now the tokenizer only knows names, numbers, quoted and `#N` strings, and the symbols `=:[](),<>`. A `{` falls through to the error path, and StoredValue has no kind that could carry raw bytes. So the first step is to add a binary value kind all the way through. That means a token kind, a StoredValue::Kind::Binary with its own Bytes vector and an AsBytes accessor, and KindName support so that type-mismatch errors read "binary data".

For lexing I'll read from `{` up to the matching `}`. I skip whitespace and line breaks between the digits, because real descriptions wrap long hex blocks across many lines. The digits are gathered in pairs. A character that is not a hex digit, end of input before the brace closes, and an odd digit left over each raise an EDescriptionError on the current line. I carry the bytes in the token's existing Text string rather than adding a byte vector to Token, since std::string holds arbitrary bytes fine. The parser then copies them into the value's std::vector<uint8_t>. I considered putting this under the string token, but a separate kind keeps AsString from silently accepting binary data.

The picture format: the first byte is the length of the class name, then the name, then a 4-byte little-endian size, then the payload. I check that the data holds at least the header. I also require the remaining length to equal the stated size exactly, not just be at least that big, because a mismatch means the hex was mangled. Because `data.size() >= at` is checked first, the subtraction can't underflow. For TJPEGImage I hand the bytes to JpegGraphic and rethrow any Exception it raises as a description error, so the user gets a line number. An unknown class name gets its own error that includes the name.

For TBitmap I decode the BMP myself instead of going through some generic loader, because only the simple case is needed: 24 or 32 bits per pixel, no compression, BGR order with the alpha byte ignored. I read offset, width, height, bit count and compression from the usual header positions, and require at least 14+40 header bytes and the "BM" magic. A negative height means the rows are stored top-down. I reject zero height, width of zero or less, and dimensions beyond INT16_MAX, which keeps the stride and `rows` arithmetic well inside range. The row stride is padded to four bytes. I check the pixel data fits by dividing the available bytes by the stride rather than multiplying rows by stride, so a large header can't overflow the check. The offset must also not exceed the file size.

I also need to add the Picture header include here and declare ReadPictureData in the loader's header. The header comment documenting the grammar should gain the binary-data syntax and the picture layout. Property tables for texture pictures will probably register a `Picture.Data` entry that calls ReadPictureData, and that wiring is still to be checked in the control code.

Tests should take a known bitmap, encode it as a BMP, wrap it with the class-name prefix and length, and load a description that uses it. The loaded control should render identically to one configured in code. Separately I'd pin down bottom-up versus top-down rows, 32-bit input, odd digit counts, stray characters, unterminated braces, a wrong stated length, an unknown class name, and a truncated BMP, each reporting the expected error.